The preparation of a workbook before writing it, which resumes it in the context and points its description at the path under its name, is written out twice: once in EscreverLivro and once in DespacharLivro. These copies can drift apart. I want one shared definition, with behaviour unchanged.

EscreverLivro calls ctx.RetomarLivro with livro.identidade, sets livro.descricao.ficheiro to livro.nome.caminho, and then returns ExportaExcelAnexo. DespacharLivro has a branch for when livro.mensagem.para is empty, meaning there is no recipient. That branch repeats the same two statements and then calls ExportaExcel directly. Any future change to how a workbook is prepared, such as extra state to restore or a different file path, has to be made in both places. Missing one would make the no-recipient path export a differently prepared workbook.

I'll move those two statements into a small helper in an anonymous namespace so it stays local to this file, and call it from both sites. I considered having the empty-recipient branch call EscreverLivro instead. I rejected that because it would produce an attachment through ExportaExcelAnexo when the branch needs plain ExportaExcel. The helper takes the workbook by non-const reference because it changes descricao. DespacharLivro receives the workbook by value, so that works there too. The order of the steps stays the same: resume first, then set the file. A test should check that both the recipient and no-recipient paths still export using nome.caminho as the file after the workbook has been resumed.